The painting benchmark and the table-logic benchmark each carry their own copy of the code that builds a table shaped like the program's largest result table. The copies have already drifted apart, so the two benchmarks may not measure the same table. I want both benchmarks to build that table from one shared definition, so future changes to its shape apply to both.

Right now the painting benchmark's fillResultTable builds the table through view.logic(). It uses kResultRows by kResultColumns cells, with remedy names in row 0 and hit counts in row 1. Each data row gets a rubric text and a fixed second column. The grade cells come from (r * 31 + c * 17) % 7 and are left empty when the grade is 5 or more. Every row where r % 11 == 0 gets a grey background, and there are two header rows and two header columns. The logic benchmark has almost the same function with no backgrounds. Its second column is a UTF-8 "Gemüt", while the painting copy writes a single \xFC byte. I need to check which spelling the shared version keeps, because a lone \xFC byte is not valid UTF-8. The shared version may therefore change what gets measured in one of the two benchmarks.

I'm moving the builder and the two size constants into a shared bench header, LargeResultTable.h. It exposes bench::fillLargeResultTable, and each file pulls in kResultRows and kResultColumns with using-declarations. The bool argument probably switches the background shading on. It is true for painting, where backgrounds affect drawing cost, and false for the logic benchmarks. That keeps one place for the table's shape while still allowing the one real difference. The painting file's own calls, setSeparatorRow(40) and setMaximumColumnWidth(450), stay in the painting file. The bench build targets probably need the new header in their include paths. A simple check should confirm the shared builder's row and column counts, header counts, and which rows get backgrounds.